When the back end reports that a card sale whose outcome was unknown was approved after all, the payment-method screen should continue as it does after a normal card approval. That means showing the signature step when one is needed, then the receipt form, then the result. Today the rule for whether a signature is needed can only be applied to the transaction's current sale, using the transaction's own settings. So other screens cannot reuse it, and they cannot reach the same answer for a sale that was settled later.

DSpreadTransaction::signatureRequired() reads the transaction's own sale() and settings_ and decides from them. It returns false when a PIN block is present or an offline PIN was entered, when the authentication type is "qps", or when the type is anything other than TrxType::Sale. Otherwise it compares the total with signatureLimitAmount. It does that directly when the currency matches, and through the configured currencies when it does not. With no currencies to convert by, it says yes. The payment-method screen will now resolve a sale in doubt and needs this same decision for a Sale it holds, with the account settings, and outside any transaction. Copying the rule there would let the two versions drift apart.

So I am moving the body into a static signatureRequiredFor(const Sale&, const AccountSettings&). I am keeping signatureRequired() as a thin wrapper that returns false when there is no sale, which leaves the existing callers unchanged. The logic itself stays identical. Only the references to s and settings_ change to the parameters, and the null check on the sale stays in the wrapper. A test should call the static function directly and check four cases: a PIN sale gives false, a non-Sale type gives false, a same-currency total at the limit gives true, and an empty currency list when currencies differ gives true.